In the RTU tester dialog, a combo box's template height is the height with its list dropped down. Today that height is only used to shrink the closed box. The dropped list ignores it and always shows Qt's default number of items. The dropped list should instead show as many whole items as fit in the template height, so the baud and delay lists scroll and the data-bits list shows exactly its two entries.

Right now CTesterDlg::createControls turns each template rectangle into pixels. For EditCombo and ListCombo it clamps the height to the box's sizeHint and then sets the geometry. The rest of the template height, which is the room meant for the dropped list, is thrown away, so maxVisibleItems keeps its default. Rather than doing more combo-specific arithmetic in the dialog, I'll give DialogComboBox a method that takes the dropped rectangle. It keeps the closed height at min(dropped height, sizeHint) and sets maxVisibleItems to however many font-height items fit in what's left, less a small allowance for the list borders. The item height and the final count are each floored at 1, so a tiny template or an odd font can't divide by zero or hide the list.

The dialog then calls this method for both combo kinds. The test should pin down three things: baud shows fewer than 9 visible items, delay fewer than 10, and data bits exactly 2.